The GTCRN streaming benchmark reports a dispatch floor (floor_us and floor_share) that is supposed to show how much of a 16 ms frame's CPU time is per-node dispatch overhead. Today the floor graph is built with as many nodes as the whole frame graph, including views, reshapes, permutes and transposes that do no work. The floor is overstated, and floor_share makes the network look more dispatch-bound than it is. The floor should match only the nodes that actually compute. The benchmark's repeated CPU and wall-clock bookkeeping should also be consistent and simpler to read.

Right now BM_GTCRNStreamFrame times each process_frame call by reading process_cpu_ms before and after and adding up the difference. It then asks the frame graph for node_count(), which is simply ggml_graph_n_nodes, and passes that number to dispatch_floor_us. That builds a graph of the same size out of tiny element-wise operators and takes the best CPU time of 20 plan computes. floor_share is that floor divided by the per-frame CPU time. BM_GTCRNDenoise60s does the same kind of bookkeeping by hand, with a steady_clock pair for wall time next to the CPU pair, and works out rtf and rtf_cpu from millisecond totals.

The trouble is in the count. A ggml graph's node list includes GGML_OP_RESHAPE, VIEW, PERMUTE and TRANSPOSE nodes, and NONE, that only reinterpret memory. The CPU backend does essentially nothing for them, but every node in the floor graph is a real element-wise op. So the floor charges real dispatch and compute for nodes that cost almost nothing in the frame graph. GTCRN's streaming graph is full of reshapes and views from the grouped RNN stacking and the per-channel layouts, so the overcount is probably large. The counter the benchmark exists to report is misleading.

I'd rather fix the count at its source than try to mimic views in the floor graph. The floor graph should stay a uniform string of tiny ops, because that is what "per-node dispatch cost" means. I will replace node_count() on GTCRNFrameGraph with compute_node_count(), which walks the nodes and skips those five op kinds. The rename is deliberate: anything else that relied on node_count() has to be looked at, not silently given a different meaning. The benchmark then reports that number as "nodes", and I update the header comment to say compute nodes. Other op kinds may also be close to free, cpy or cont of tiny tensors for example. But those do real work, so I leave them in the count.

At the same time I want to stop repeating the timing pattern. A small shared helper that runs a callable and adds both its wall and process CPU time, in seconds, lets the frame benchmark, the floor loop and the denoise benchmark share one measurement. The floor keeps its min over rounds by making a fresh accumulator per round. rtf then becomes kSeconds times iterations over total seconds, which is the same quantity as before without the millisecond conversions. The DeepFilterNet2 benchmark still uses its own process_cpu_ms, so I will give it a local clock_gettime version rather than make it depend on the helper now. The old process_cpu_time header can then probably go away, but I still need to check its other users.

Edge cases matter here. compute_node_count has to return 0 when graph_ is null, as node_count did. A count of zero then flows into dispatch_floor_us, which I should check still behaves. The first-frame warm-up before the timed loop stays as it is, so graph allocation is not counted.

For tests, I want compute_node_count to be no larger than ggml_graph_n_nodes on a built frame graph, and strictly smaller when the graph has reshapes, which GTCRN's does. I also want it to be zero before a graph exists. The benchmark numbers themselves are not for asserting, but floor_share should fall after this, and that is worth checking by eye on one run.